The Text page's document keeps its text as UTF-16 with CR LF line ends, in the rich edit's form rather than the export's. That uses about twice the memory for mostly single-byte text. It also means the page's text is not the export's text: the check comparing them has to strip carriage returns first. The document should hold exactly the export's UTF-8 text with LF line ends. The viewer must still fill the control piece by piece, with correct styles and progress, and search and copy over the whole text must still work.

Today the fill reads the document's text directly. `Insert` takes `m_document.Text().Units()` and its `RunsIn`, and `PieceEnd` runs `TextPieceEnd` over those units. So every count the control deals in equals a count in the model. Once the model holds UTF-8 with LF, that equality is gone. A byte count is not a unit count, and an LF must become CR LF in the control. The fill therefore needs its own control-side copy that catches up from the model's text as it grows. Insertion, runs, piece ends and the whole-text path for search and copy all work on that copy. I considered converting everything at once when asked, but that defeats the lazy, piecewise fill. Keeping the model in UTF-16 is the memory cost this work is meant to remove.

The awkward part is reading ahead by units when the model counts bytes. Every unit is at least one byte, except a line end, which is two units from one byte. So I ask the document for as many more bytes as units are still missing, catch up, and repeat. I stop when the document's size no longer grows, which means it has ended. The expected size is the model's byte guess scaled by the units-per-byte ratio seen so far. It must stay strictly above the current size while the text is incomplete, including before any byte has arrived, and equal the size once complete. Piece ends now have to respect the control's form, so `RichEditPieceEnd` replaces the old call. It probably keeps a CR LF pair or a surrogate pair from being split.

`CTextPage::Search` and `CopySelection` should take the whole text from the fill instead of the document. The document's `Prepare` now counts bytes. Tests should pin down four things. Reading text full of line ends still reaches the requested unit count. Reading stops cleanly at the end. The expected size keeps the bounds above. Styled runs land on the right unit positions.